The run summary of the simulator tool and the sweep metrics each count distance, top speed, tip-over and the first non-finite step with their own loops. Each does its own sums, so the two can drift apart and disagree about the same run. I want a single account of these figures that both use. The sweep should still report a run that broke down as having no distance or top speed. The summary should still show what the car did before it broke down. Include paths should also be rooted at the project, and the duplicated bit-pattern test helpers should live in one place.

Today `RunStatistics::record` in the sim tool works out the travelled distance itself. After an `Initialize` it measures from the initial position. It adds the distance only when it is finite, and it updates the top speed only when `speed > topSpeed_`, so a NaN is skipped. It also counts tip-over steps and scans every output for a non-finite value. `RunMetricsAccumulator::afterStep` does nearly the same work in another way. There a NaN spreads into the distance, the top speed and the heading rate. It also tracks the stop time with its own `moving_` flag and `kStandstillSpeed`. These are two copies of one idea, and both must now change in step with each other.

My plan is to move the whole count into one `engine::RunStatistics` that takes a raw step (steps, initialized, inputs and an array of outputs). That type should offer both views. `distance()` and `topSpeed()` let a NaN spread, which is what the sweep needs. `distanceOfFiniteSteps()` and `topNumericSpeed()`/`topNumericSpeedStep()` skip NaN steps for the summary. The sim class keeps its public getters and forwards them, so `formatSummary` and its callers do not change. It still keeps `final_` as an `ExtY_Corvanta_T`. To feed the engine I copy `report.outputs` into a `double[CORVANTA_NUM_OUTPUTS]`. That relies on the struct being exactly those doubles in `CORVANTA_OUT_*` order, which I should confirm, ideally with a size check. The sweep then reads its fields from the shared object. It turns `stopStep()` and `firstTipOverStep()` into times with `kStepSize`. With `kStandstillSpeed` gone, I need to look for anything else that used it.

Tests should feed the same sequence to both users and check that they agree. The sequence should include a re-initialisation jump that must not count, a run of tip-over steps, and an output that goes NaN partway. After the NaN, the summary's distance and top speed must stay at their values from before, while the sweep's must turn NaN. The stop time must also still appear only after real movement. The test files stop defining `bitsOf`/`fromBits` themselves and use the shared test-support header.